The rule for when functional trackage counts as saturated (above 50 %) is written inline in the analysis. The results window and the printed report need to warn at the same point. Each place would otherwise keep its own copy of the threshold, and the copies could drift apart. There is also an input-gathering helper, with its own test, that nothing needs any more.

Right now runAnalysis checks `session.intFuncPct <= 50`. At or below 50 it reports MARGINAL when above 40 and ADEQUATE otherwise. Above 50 it reports SATURATED and suggests moving no more than 0.4 × intFuncCap cars, or a redesign. The window and the report also want to warn about operation when the trackage is saturated. I'd rather they ask one named predicate than repeat the "> 50" literal. So I'm putting functionalTrackageSaturated as a constexpr next to Analyze's declarations, returning intFuncPct > 50. runAnalysis then tests that first and keeps the old MARGINAL/ADEQUATE branch in the else. The boundary doesn't move: exactly 50 stays non-saturated and 51 is saturated. The > 40 MARGINAL split stays inline because only the analysis uses it.

At the same time I'm dropping analysisInput and the AnalysisInput struct. That takes the car_classes include out of the result header and removes the test that only checked the copied fields. The window and report code still need a look so they call the predicate. A test should pin 50 as ADEQUATE-or-MARGINAL and 51 as SATURATED with the same suggestion text as before.